When a message box, a dialog or the File Open dialog is open over the main window and the user clicks the main window's close button, nothing happens. The request is dropped, and once the dialog is dismissed the program carries on as though the click never came. The close request should be remembered and acted on as soon as the dialog finishes, without changing how the dialog itself behaves. Separately, a widget whose regions each need their own tooltip should get text and placement per region, so the tip follows the pointer from one region to the next.

This GTK helper file already reaches GTK through dlsym lookups (Lookup and Ptr) and uses them for ShowKeyText. Nothing in it concerns window closing or tooltips yet. The File Open dialog is run with a plain dlg.ShowModal(), and WxHost does the same with box.ShowModal() and wnd.Run(). While any of them runs, a delete event for the main window goes nowhere. The toolkit has disabled the parent for the modal loop, and GTK's own dispatch skips a delete for a toplevel that is not the one holding the grab in its window group. No close event ever reaches the frame, so there is nothing to catch at the wx level.

The only place left to see the request is below GTK's dispatch. I plan to put a thin handler in front with gdk_event_handler_set. It checks whether the event is a GDK delete (type 0) aimed at the kept window's GdkWindow. If the request would be lost, because the window is disabled or a grab belongs to some other toplevel, it sets a flag and writes a "close-kept" trace line. Every event is then passed on to gtk_main_do_event unchanged, so GTK behaves exactly as before. I do not want to release the grab or make the dialogs non-modal, because that changes what the user can do mid-dialog. The guard only records what happened, and the caller decides afterwards what to do about it.

I will make it an RAII object, KeepCloseRequests, with a Kept() query. Callers wrap the modal call in it and call OnCloseKept when Kept() is true. The app does that for File Open, and WxHost does it through a new m_onCloseKept callback. The edge cases I need to handle are these. Modals can nest, so a static counter means only the outermost guard installs and restores the handler, and only the outermost guard reports Kept(). If gtk_main_do_event cannot be found, or the window is null, the guard is inert and Kept() stays false. The destructor puts gtk_main_do_event back, which is also what a wxYield leaves behind. That probably means a yield during the modal would quietly remove my handler, and this is worth checking. A delete for any other window, such as the dialog's own, passes through without being recorded. I read the event through a minimal header struct that holds only the type and the window, so I avoid depending on GTK's headers.

For tooltips, I will add PlaceTooltips. It connects "query-tooltip" on the widget and calls a caller-supplied TipQuery with x, y and whether the query came from the keyboard. Empty text returns 0, which lets the default behaviour stand. Otherwise it sets the text and a tip area, so GTK asks again once the pointer leaves that rectangle. PlaceTooltips checks all of its lookups and the widget handle before connecting, and returns false if any are missing. The query object has to outlive the widget, because no destroy notifier is passed. I still need to check whether the widget has tooltips enabled at all, since the query signal depends on that.

The header needs Tip, TipQuery and the KeepCloseRequests class with its two flags. The frame needs OnCloseKept, and WxHost needs m_onCloseKept. Every modal entry point should get a guard, and I should check whether there are more than the three I know of.

A test should open a message box and send a delete to the main window. It should then expect the "close-kept" trace line, and once the box is dismissed, the close should actually proceed. It should also confirm that an inner nested guard does not report Kept(), and that a delete for the dialog itself is not recorded.